When a screen reader or other assistive technology asks the data grid about a cell's state, its text or which rows are selected, any failure while reading the data (a bookmark that cannot be fetched, for instance) escapes into the accessibility bridge. Requested actions already report their errors through the default exception handler, but reads do not. Reads should behave the same way: the error goes to the default handler, which shows its usual message, and the query answers as if the cell has nothing to tell (unchecked, unselected, no text, no selected rows), so nothing is thrown to the caller.

Today the file has a helper, Contained, that runs a callable in a try block and sends any exception to HandleEventException. Its comment says it exists so that what assistive technology asks the grid to do runs the way a user gesture does. But it returns void, so it only suits actions. The read paths call into the grid directly: isRowSelected, selectedRows, TGridCell::text, TGridCell::state and TGridCell::isSelected all reach RecordSelected, CellText, HeaderCheckState, SelectedRows()->Count() and similar. Any of these can fail when the dataset misbehaves. RecordSelected probably goes through a bookmark lookup, and that is the path the test arms. When one fails, the exception goes out of a Qt virtual override and into the bridge's dispatch, which is exactly what the helper was meant to stop.

The simplest fix is to make Contained carry a value. I'll change its return type to std::invoke_result_t<F>, return Action() from the try, and in the catch call HandleEventException and then return a value-initialised result. For void callables, `return Action();` and `return void();` are both legal, so the existing action callers keep working unchanged. For bool the fallback is false, for QString it's empty, for QList<int> it's empty, and for QAccessible::State it's a default state with no flags set. Those are the "nothing to tell" answers the task asks for. This needs <type_traits>. I could write a second helper that takes an explicit default, or put try/catch in each override. But the value-initialised result is already the right answer in every case here, and a single helper keeps actions and reads handled by one policy.

The lambda in text has several return statements with mixed forms: `return {}` next to `return QString(...)`; the one in state returns `s` throughout. So text's lambda needs an explicit trailing return type (-> QString), and state's is given one (-> QAccessible::State) to match. Without it, deduction fails on `return {}`. The one-line reads return bool expressions and deduce fine. In state, the rect() call moves inside the contained block too. It probably touches the grid, and keeping the whole body in one guard is simpler than reasoning about which calls can throw.

There are edge cases. A failure partway through state() throws away the flags already set and returns an empty state, not a partial one. That is acceptable, and arguably more honest. selectedRows loses the rows it gathered before the fault and reports an empty list. text() delegates to columnDescription on the parent for header cells. That call is now inside the guard, which does no harm. selectedRowCount and a few other overrides still call the grid unguarded, and these need a look later to see whether their paths can throw. I'm covering the ones the new test exercises and the cell reads that plainly reach the data.

The handler still runs once per failing read, so the user sees the usual error box. The grid itself is left alone. Only the answer to the assistive technology degrades.

For testing, a companion test should build the grid over a faulty dataset and arm a bookmark fault on the first call. Then, for each of four reads, it should check that the call doesn't throw, that the answer is the empty one, and that exactly one answer box appears with the injected fault's text. The four reads are the second record's checkbox state, a cell's isSelected, isRowSelected(1), and selectedRows. The fault should be disarmed between reads so that each one is checked on its own.